The plugin cannot yet handle the marriage feature. It has to see which items a host container holds, read an item's stored record, empty a single slot, find where the blessing ticket sits, and have the host use a marriage item that the UI names. Without this, server marriage messages, UI commands and NPC functions cannot be acted on.

Right now the host interfaces only let the plugin push items in. IItemContainer has SetItem and Clear, IItemObject has SetData, and the host logic exposes UseItem, QueryItemFlag and GetItemSystem. Nothing reads back. The marriage handling I am wiring into COrvanet, through OnMarriageMsg, OnMarriageUICommand and OnNpcFunctionEvent, probably needs to scan a container, so I am adding GetCount and GetItem to the container. GetItem returns a pointer the container still owns, and I will document that the caller must not release it. I am also adding ClearSlot, so one slot can be emptied without wiping the whole container with Clear. Items get GetRawData, which returns null when there is no record and reports the size through an out parameter. On the host logic I am adding GetBlessTicketPos and OnMarriageItem, because the ticket's position and the marriage-item action belong to the host.

All of these are pure virtuals, so every implementer has to be updated, including the simulated host used by tests. In SimItemContainer, SetItem, ClearSlot and Clear now keep a slot map current. GetCount returns the count a test set, or else one past the highest slot held. GetRawData on an empty record returns null with a size of zero. Tests should pin down these behaviours and that the marriage calls are recorded in order.